Pasting text into the MSK and DTMF code fields, or into their list cells, lets through characters the radio can't store, such as a G in a hex code or a letter in a DTMF code. Key filtering only catches typing. Pasted or input-method text should be trimmed to the field's allowed characters, still upper-cased.

Today each dialog carries its own small validator that only upper-cases input. The MSK dialog and the DTMF pages each define a copy of it, and the list cell editor has another. The per-key filters block bad keys, but a paste or input method skips them, so anything lands in the field. I'll keep the filtering rule as a plain function, KeepCharset, next to ListEntryForText. It keeps the characters AllowedChar accepts for a charset, in order. I'll use it from one shared validator that replaces the duplicate upper-case validators.

Upper-casing has to run before filtering, because hex lower case only survives once raised. Multi-byte UTF-8 bytes must drop out entirely. The cursor position needs clamping when text shrinks. The cell editor rebuilds its validator whenever the case or charset changes. A test should check hex, DTMF, kAny with a tab and a multi-byte character, and empty input.